The text helpers carry awkward leftovers. cv_case folds case in place, picks its direction from a 'L'/'U' character, and prints an error line to standard output when given anything else. str_find has its own -1 convention, and nothing needs it any more. Callers only ever lower-case text for day-name matching and key-word search. The wanted outcome is one plain, value-returning lower-case fold and a smaller header.

Today cv_case takes a string by reference and a way character. For 'L' or 'U' it shifts the ASCII letters, and for any other way it writes "\nError in 'way' not L or U in call to cv_case\n" to a stream, which is std::cout by default. That is why the header pulls in iosfwd and the source pulls in iostream. The callers I know of, find_day_name and search_matches, only ever pass 'L', and each has to copy its string_view into a std::string before it can fold. I'll replace cv_case with an ascii_lower overload that takes a string_view and returns a folded string, built on the existing constexpr char ascii_lower so the fold rule lives in one place. With that, the unreachable error path and the upper-case branch go away. str_find is also unused, so I'll drop it and its test. Any remaining callers still need a look.

In search_matches, the case-sensitive branch can now search the view directly with no copy. The test should pin that only 'A' to 'Z' change: bytes such as '@', '`', '{', 0xC9 and 0xE9 stay as they are, and an embedded NUL survives because the length comes from the view.